Sketches embedded in documents only come out as a "[Sketch]" placeholder in the RTF. They should show as real pictures at the size the document gives them, or as a note giving the reason when a sketch cannot be decoded. The generated test documents must carry object references that the picture path can resolve and draw.

Today objectPhrase builds a type 1 phrase and writes its trailing bytes by hand: a uid, the section, and two measures. The uid is ObjectUid unless breakHere(8) fires, and then it is an arbitrary u32. That was enough while the reader only needed the object's kind for a placeholder. Now the reader will decode each embedded object of an undamaged document from its section position and draw it at displayWidth and displayHeight. So the generator has to know, in structured form, which section an object points at and what size it carries, rather than leaving that hidden in opaque trailing bytes. I will record it as phrase.object, an ObjectReference of section and the two measures. Writing out the tag and fields then probably moves into the phrase encoder, which would also own the object uid; ObjectUid leaves this file, and that encoder still needs a look.

For the broken case I will return the bare type 1 phrase with no object attached, so it reads as a phrase whose tag is not an object's, as the new comment says. Argument order within the braced initializer is left to right, so the width measure is still drawn before the height. A test should check that a reference resolves to a drawn picture at the given size. It should also check that a broken phrase yields no object, and that a damaged document skips drawing altogether.